On Plasma (KWin with layer-shell) the magnifier lens only holds the picture taken at the key press, because no live source is chosen there. The lens should follow the window under it through KWin's window cast when Kavri is installed. When KWin withholds that cast, the reported session choice should say why rather than just "none".

Today choose() in the layer-shell branch fills in captures only, so Plasma always reports live "none". The session offer has no way of knowing whether KWin hands over its window list and screen cast. The platform side probes the Wayland globals for both cases, granted and refused. So I give SessionOffer two flags, add matching Live values, and let the layer-shell branch pick KWinWindowCast first, otherwise KWinRefused. A refusal line that names the need for an installed desktop file tells the user how to get the live lens. This fits better than folding KWin into the XWayland Mutter path.

In the table test, the existing "plasma" row should mark the session as refused. It then expects the line to start with "none (KWin grants", so a prefix match probably suffices. I also add a "plasma, installed" row expecting "kwin-window-cast" with the same capture routes. Sway keeps "none", because neither flag is set there.